The shared truncated-file test, which checks that every cut input reads a whole sheet or nothing, does not cover Matlab MAT-files of level 4 or level 5. Matlab files should be held to the same rule as the other formats, and the Matlab tests should note where that coverage lives.

The `CutFiles` test walks a table of sample files, from readstat to shape to mif, each paired with a number. It asserts that any cut of each file reads either a complete sheet or nothing. No Matlab sample is in that table today. The Matlab test file is being tidied: its header comment drops the level 5 skipping test and now says that cut files are rows of the driver's table. So the truncation guarantee for Matlab has to come from this shared table rather than from a separate Matlab test.

I am adding three rows. `level4_A_3x2_nan.mat` gets 1, and `level5_A_3x2_nan.mat` and `level5_int16_compressed.mat` each get 7. The numbers follow the table's existing convention for the second field. The compressed file matters because a cut inside compressed data is a different failure from a cut in plain data. I still need to check how this loop behaves for the level 5 files when `vxs_matlab5_supported()` is false. The Matlab test skips those cases in that build, so the loop probably needs a similar guard, or these rows need one.